On Linux a drive text can be the same string as a folder path ("/"). A single path setter that accepts either a folder or a drive text cannot tell which one the caller means, so writing a drive can act like a folder write or the reverse. Callers need a clear, separate way to set each one.

Today setPath takes a pathOrDrive string. It first asks drives_, when there is one, for the current folder of that text, and only when there is no drives_ or that comes back null does it fall back to normalFolder. On Windows a drive text like "C:" never looks like a folder, so the two cases stay apart. On Linux "/" is both a drive text and a real folder. Passing the root folder therefore resolves to the drive's remembered current folder instead of "/" itself. The string alone does not carry the intent, so the caller has to supply it.

I am splitting the setter in two. setPath(folder) always normalizes and reads the given folder. setDrivePath(driveText) looks up the current folder of the drive and hands it to setPath. If there is no drives_ or the lookup returns null, it raises DeviceUnavailable instead of quietly treating the text as a folder. Every caller of the old setPath needs a look to decide which of the two it means. A test should check that setPath("/") shows "/" even when the drive's current folder is somewhere else. It should also check that setDrivePath on an unknown drive throws and leaves the list unchanged.